The block of German-layout key-code constants (kOem1 through kOem7) does not match the project's formatting: its aligned trailing comments leave only one space after the kOemPeriod value, while the rest of the file puts two spaces before a trailing comment. Make the block conform without changing any value or comment text.

Each OEM constant in namespace vk carries a trailing comment naming the character on the German key: Ü, +, comma, minus, period, #, Ö, Ä. The comments are aligned to a column set by the longest line, kOemPeriod = 190;, which therefore gets one space before its comment. The closing "}  // namespace vk" uses two spaces, which is probably the formatter's minimum for trailing comments. So a format check would probably flag this block. Three of the other files are getting the same treatment: long initializer lists broken up, one-line case labels split.

Adding one space only on the kOemPeriod line would break the alignment, so I move the comment column one place right for all eight constants. The values 186 to 192 and 222, the comment text and the order stay as they are, and kCount stays 256. Nothing behaves differently. There is no new behaviour to test; the build, the existing tests and a clean run of the format check are what matter.